Deleting a meeting whose files are named in a different form of its key, such as 8-bit names kept from a Windows disk, leaves the meeting file on disk, so the meeting is listed again at once. Delete should find those files, and refuse loudly when no meeting file matches the key.

Today `DeleteMeeting` builds every path from the resolved key with `FilePath(m_dir, kind, key)`. A file named in the narrow 8-bit form is never found: `lstat` fails, the kind is skipped as missing, and the call still returns as if the meeting were gone. I route the paths through `FileKey`. It has to return `std::string` now, because the narrow name is a new string, so callers that hold its result in a `string_view` (`FilesState`, `CreateFollowUp`) must keep a `std::string` or they dangle.

Even then a record can point at no meeting file. I keep the store's all-or-none contract and have it return whether the first kind in `kAllFileKinds`, probably the meeting file, was moved aside. `CmdDelete` then raises a `DataError`. Tests should pin down three cases: deleting a CP1252-named meeting, deleting one with no meeting file (returns false, command fails), and a plain delete returning true.